The code duplicates ASCII case-insensitive comparison and lowercasing. The HTTP session has its own local SameText and LowerAscii. The XML attribute list has its own FoldedName. The charset lookup in the Content-Type parser converts to UTF-16 just to compare one parameter name. These should share one helper, so that all of them fold case the same way.

Today ContentTypeCharset checks each parameter name by widening it with AsciiToUtf16 and calling SameTextAscii against u"charset". That allocates a u16string for every parameter, only to do an ASCII case-insensitive match. The HTTP request parser does the same job with its own file-local SameText, which uses a local LowerAscii. The XML attribute index builds its keys with a private FoldedName. These are three copies of one idea. I want a single narrow-string header-name comparison in the web broker's WebRequest header, and the parser, the response filter and the charset lookup should all use it. The attribute index should use a shared LowerCaseAscii, so its keys stay folded the way they are now.

The shared helper has to behave exactly like the local SameText it replaces. It must reject different lengths and fold only A–Z, so non-ASCII bytes compare as they are. A test should cover a mixed-case "CharSet" parameter, the quoted and unquoted values, and the Content-Length, Transfer-Encoding and Connection handling, including tokens like "Keep-Alive".